When a batch reduction stops to ask about a picture that is smaller than its target, or about a step that failed, the run window receives only a finished sentence. It cannot show the picture's size next to the size the rule asked for, or tell a failed load from a failed save. The window also cannot preview the picture about to be saved, and has no reliable way to read the number saved so far while the run goes on. I want richer questions, a preview and a live count, and hosts that only show text must keep working unchanged.

At present `RunHost` offers two plain questions: `AskSmallPicture` takes just the path, and `AskFailure` takes a finished message. `DecideSmall(entry)` is called from the `GetAtoSize` callback, but that callback drops the proposed `Sizes`, so the sizes the rule wanted never reach the host. `DecideFailure` takes a message its callers have already built from literals, along with a `LogCode` and the loader's result. Once the sentence exists, the host cannot get the facts behind it back out. `saved_` is a plain `int64_t`, so a window thread polling for progress would be reading it while the run thread writes it.

I will give the host a structured form of each question. A `SmallQuestion` holds the path and the source and target sizes, both as the picture stands after its quarter turn. A `FailureQuestion` holds the path, the code, the loader's reason and the message. I am adding virtuals with defaults that fall back to `AskSmallPicture` and `AskFailure`, rather than changing the existing pure virtuals. That way every current host keeps working, probably including the test fakes, and only the window overrides the new ones. So that the structured question and the plain text can never disagree, the sentence will be built in one place, `FailureMessage(code, subject)`. `DecideFailure` then takes the code and the subject, not a message. The subject is the picture's path for a load or a resize and the target's path for a save. An other failure names nothing and gets the fixed unexpected-error sentence. Callers such as the missing-destination path will pass an empty subject. `DecideSmall` gains the proposed `Sizes`. I still need to check that `GetAtoSize` hands the sizes over already turned by `entry.rotation`, because the question promises the post-turn orientation.

For the preview, `Preview(const DibImage&)` is a do-nothing virtual, and the picture is valid only during the call, so hosts must copy what they keep. Pictures prepared ahead are a problem, because the working bitmap is gone by the time the run reaches them. Keeping a whole bitmap for every output would use a lot of memory. Instead, `PreparedEntry::Output` gets a shared pointer to a cropped middle, filled only when the prefetcher is asked to keep previews, and the run passes it on when it is present. The crop uses a source offset into a bottom-up buffer. The path where the run loads the picture itself also needs its own `Preview` call, and I need to confirm where that belongs.

`saved_` becomes `std::atomic<int64_t>` and gets a `saved()` accessor. The spots in `Run` that read it for the log end, the result and the summary switch to `load()`. Any other increments should still work with an atomic, but they need a look.

Tests should pin down several things. `FailureMessage` should give the exact sentence for each of `LoadFailed`, `ResizeFailed`, `SaveFailed` and any other code. A host that overrides nothing should still see the same plain texts. An overriding host should receive the sizes `GetAtoSize` proposed and the loader's reason for a failed load. A prepared output should carry a preview only when previews are kept. Finally, `saved()` should match `RunResult::saved` at the end of the run.